Every fill function for the layout, results, EXP, DAT and BAR wrappers spells each field out twice. The name appears once as a string and again in the getter pointer, and the type-specific call is chosen by hand. This repetition invites mismatched names and wrong type calls. Each field should be declared once.

Right now FillLayout builds a From<I> helper and calls f.Str or f.Long once per property. Each call passes the string name, such as "Rows", together with &I::get_Rows. The string and the getter name can silently drift apart. The Str, Long, Float or Enum choice also has to match the getter's return type, and nothing ties the two together. The same pattern repeats across the results, EXP, DAT and BAR fill functions. The enum case also carries a type-name string like "TARVEX_ALGORITHM_TYPE".

I want each field to be listed once, through a macro that derives both the name and the getter from one token. That forces the name and the getter to agree. A variadic FillFields would then pick the conversion from the getter's type. An enum variant is needed for AlgType. A generic macro beats adding more typed methods to From, because those would still repeat the name. Every fill site should be converted together. A test should check that the Java objects get the same field names and values as before, including Float and enum fields.